Verifying a version 103–105 "BSA\0" archive today checks its tables and unpacks every entry, but it never checks the folder and file name hashes the archive stores. An archive whose hashes do not match their names passes as sound, yet the game may fail to find those files. Verify should report every stored hash that differs from the hash of the name it belongs to. Each report should name the folder or entry, the stored value and the expected value. This has to work whichever way the archive keeps its names. That includes archives that name folders only through each file's embedded path.

The reader already walks the folder records in ReadTables and takes each folder's name and file count, but it then drops the folders' stored 64-bit hashes. The name hashes in the file records are thrown away the same way. Embedded paths are only collected when the file names block is missing. An archive with file names but no folder names (flags 0x2, names embedded) therefore has no source for its folder names, so its entries cannot be named properly. Files cut off past the end of the file are given a placeholder name "unreadable file N" when names are embedded and the file names block is missing. Nothing downstream can tell that such an entry has no real name to hash.

My plan is to keep a small record per folder during ReadTables: the stored hash, the name, and its first entry and count. I also keep a list of entries whose name lay in missing data. I will read embedded paths whenever either the file names or the folder names are left out of the tables, and index them per file so a skipped file leaves a null slot instead of shifting the rest. A virtual HashFaults on the format interface, empty by default, lets VerifyLaterArchive ask any later format for hash faults before it unpacks anything. BSA10x overrides it using the new BSA10xHash code. The file hash comes from the entries' names, so this needs no second read. Unnamed entries and folders without a name have to be skipped rather than reported.

The tests add the 104 folders-only-embedded layout to the listing table. They also run verify over four layouts, where a sound archive must give an empty list. Patching folder 0's hash and its first file's hash must give exactly two lines, naming the folder and the entry with both the stored and the computed hashes. In the 0x2 layout no folder name block sits before the file records, so the file hash offset shifts.